The conversion of a caller's input from their unit system into internal units is written out twice. One file has a private `value_in`, and another file has an identical private converter. If someone fixes or extends one copy, such as for a new quantity or a unit factor, the other copy silently drifts. We want a single shared conversion that both places use.

Here `value_in` switches on the quantity. Temperature goes through `temperature_in`, enthalpy is divided by `u_Fh[u]`, entropy goes through `entropy_in`, and volume is divided by `u_Fv[u]`. Humidity ratio and relative humidity come back unchanged. `describe_line_pair` uses it to turn `e.first` and `e.second` into internal units before calling `reach_of_line_pair`. Another file has a private `input_in` in an anonymous namespace with exactly the same body, taking the arguments in the order quantity, value, unit.

I'm moving that body to sit beside `inputs_of` as a public `input_in`, declared in the header with a note on the internal units. I'll delete both private copies. I'm keeping the quantity-first order, not `value_in`'s value-first order, so the other call sites probably don't change. Here I change the call to `input_in` and swap its first two arguments. The state-inputs file now needs to include the units header for the factor tables. A test should check that each quantity converts as before in every unit system, and that both fractions still pass through unchanged.